The chip program's grid lookups appear and disappear. When nothing suitable is loaded, the lookup table used by statements and expressions is simply absent, so every caller has to check for null. A description that loaded most of its grids but logged one bad grid serves nothing at all. Expressions also get evaluated through throwaway evaluator objects instead of the program's own evaluator. I want the lookups always to be there, serving exactly the grids the chip program's description actually loaded, or nothing once it is cleared, dropped or replaced. Conditions should go through the one evaluator the program uses.

Right now these sample-description tests treat `ChipEventGrids()` as a pointer that is null unless the chip program's description is fully loaded and installed. They assert it is non-null after loading, null after `ChipAppXf.Clear()`, null when a separate `TXf_App` loads the same sample, and null after a wrong root or a missing file. The system-options test also expects null after loading `SystemOptions`. All of that rests on the table being swapped in and out. Once the table becomes a permanent object that merely serves or stops serving, these assertions break.

The underlying need is that callers of the grid lookup should never have to guard against null. A description that logs a problem in one grid should still serve the grids that loaded. The sibling XfApp test now loads a file with a good grid `g` next to a bad grid whose list has no name. It expects the log line about the noname list, but it also expects expression evaluation and `LookupValueFrom2DimList` to work on `g/o`, and nothing to be found after `Clear()`. So "is it installed" stops being a meaningful question. The question the tests should ask is whether a lookup through the table finds an option.

I'll add a small static helper to the fixture, `ServesTheKeys()`. It selects the grid "keys" on `ChipAppXf` and asks `ChipEventGrids()->FindOptionByPath("keys/Play")` whether it finds something. That states the observable behaviour directly. It also dereferences the table without a null check, which is the point. Comparing the pointer against some sentinel would be the alternative, but it would pin an implementation detail rather than what statements and expressions actually see.

The edge cases map onto the existing tests. After a clear, the keys are not served. When another `TXf_App` loads the sample, I'll have it select "keys" in its own grids. The helper still must report false, because only the chip program's description serves lookups and a second instance must not leak into the shared table. With the wrong root, the load fails with the E109 message while `IsLoaded()` stays true, and the grids must still stop being served. With a missing file, `IsLoaded()` becomes false and again nothing is served. For the system options I can't assert null anymore. Instead I'll capture the pointer before loading and check it is unchanged afterwards, which says the system options neither install nor replace the chip lookups.

The same test evaluates display conditions through a local `TExpression`. The expression tests elsewhere switch to `Expression()`, the program's single evaluator that serves every condition in turn. I'll use it here too, so the options' display attributes are checked against the evaluator the program really uses. I'll drop the local object.

Other pieces move with this. The lookup table has to exist permanently and be cleared or filled as the chip description loads, clears or fails, and the partial-load case has to keep the good grids. Those live outside this file and still need checking against what these tests assume. The tests should pin down that lookups find "keys/Play" after a good load, and find nothing after a clear, a foreign instance's load, a root mismatch or a missing file. They should also pin down that loading the system options leaves the chip lookup table as it was.